Qt's D-Bus needs a QCoreApplication to exist before anything connects to a bus. Today each portal capture test has to remember to create the application itself before it builds a desktop. A test that forgets may fail in confusing ways, and other test files would need their own copy of the same setup. The application should start reliably, from one shared place, whenever a test connects to a bus.

At the moment this test file has its own `startApplication()`, which builds a static QCoreApplication named "portal_capture_test". The GNOME and KDE tests call it by hand before they construct `GnomeDesktop` or `KdeDesktop`. The requirement is real, because Qt's D-Bus wants the application before a desktop connects to its bus. But it depends on each test remembering the call, and the helper is local to this file, so other suites can't reuse it. I want one shared `startQtApplication()` in the testing support code, declared next to the desktop helpers, keeping the same function-local statics so repeat calls are harmless. `GnomeDesktop`'s constructor calls it first thing, so building a GNOME desktop can no longer come before the application exists.

In this file I drop the local helper and the two explicit calls. I also call the shared function at the start of `present()`, because that function builds its own capture setup against the desktop's bus and shouldn't depend on the desktop having done it. Whether `KdeDesktop`'s constructor also calls it still needs checking. If it doesn't, the KDE test would open its bus before `present()` runs, so I'll check that and add the call if it's missing. The application name changes to a neutral one, which should be fine since nothing here depends on it. Both the GNOME and KDE dialog tests should keep passing unchanged.